The trailing comments on the language, identifier, modified and cover fields of EpubMetadata sit one column further right than the usual two-space gap allows. They should be realigned to the project's comment style so the struct reads consistently and passes format checks, with no change in behaviour.

The four commented members of EpubMetadata each have a trailing comment. The longest declarations, `std::string language = "en";` and `std::filesystem::path cover;`, are each followed by three spaces instead of two, and the shorter lines are padded to that same column. The content is fine. The padding is simply one space wider than the two-space convention that a formatter such as clang-format probably enforces, so every comment sits one column too far right. The fix is to pull all four comments left by one column, keeping them aligned with each other and leaving exactly two spaces after the longest declarations.

Nothing else changes. The default language stays "en", the comment wording is identical, and author, description and publisher keep no comments. No other file needs to change because of this. A test cannot observe anything here beyond the code still compiling. At most, a formatting check over the file should come back clean.